The GPU quality governor's decision rules cannot be tested today. They decide when the quality level goes up or down, how many windows in a row count, and the rule that a level raised again within a minute becomes the new floor. Those rules live inside the per-frame timing routine, mixed with its static frame counters, logging and global state. Checking them needs a real GPU and real frame times. I want the window decision to run with no SDL or GPU, with unchanged behaviour and unchanged log messages, so the thresholds and the floor rule can be covered by unit tests.

Right now govern_gpu collects frame timings into a window. When the window closes it computes the mean and late share and decides everything in place. The consecutive over and under counts are function-local statics. The floor and the time of the last lowering are the file-level globals g_level_top and g_level_up_at. The level is bumped in g_level, and the routine logs and calls apply_level in the same branch. None of it can be reached without going through the timing code. The name g_level_up_at is also misleading, because it is set when the level is lowered.

I want to lift the decision into a pure function in app_sdl::detail next to software_reason. It takes a small state struct holding level, floor, the two counters and the lowering time. It also takes the mean, late share, budget, current time, the fixed flag and GPU availability as plain arguments, and returns whether the level changed. Splitting out only the thresholds as predicates would leave the counter and floor handling untested, and that is where the subtle behaviour sits. Putting the whole governor behind a class with the timing inside would drag clocks into the tests. So the cut goes at the window boundary. govern_gpu keeps gathering samples and keeps logging and apply_level. It owns one global state instance that replaces the two old globals and the counter statics.

g_level stays the authority, since other code probably reads and sets it. Before each decision I copy it into the state's level, and after a change I copy the result back. I record the level beforehand so the caller can tell a lowering from a raise. The lowering takes the existing info message and the raise takes the warn message, with the same text and fields as today. An empty window was the measured == 0 case. I pass it as a negative mean, which the function treats like the fixed and unavailable cases by clearing both counters and returning false. A real mean cannot be negative, so the sentinel is unambiguous.

I keep the semantics exact. Under means a mean below a quarter of the budget, or below 4.1666667 ms at level 4, with late share under 0.02. Over means a mean above 0.6 of the budget with late share above 0.1. A window that is neither clears both counts. Lowering needs the under count to exceed 7 and the level to be above the floor. Raising needs the over count to exceed 1 and the level to be at most 3. A raise within 59999 ms of the last lowering moves the floor up to the new level. A lowering time of zero still means it has never been lowered, as before.

The struct declaration has to be visible to a test, so it probably belongs in whatever detail header already exposes software_reason. That still needs a look. The comment above apply_level about floors should still read correctly.

Tests should pin down several cases. Eight consecutive under windows lower the level and seven do not. Two over windows raise it and one does not. A neutral window resets the streak. Level 4 never rises and never drops below the floor. A raise at 59999 ms after a lowering sets the floor, but one at 60000 ms does not. The level 4 absolute threshold applies only at level 4. Fixed, unavailable and negative-mean inputs clear the counters and return false.